In the system copy dialog the keyboard is not yet pinned down. When the dialog opens, the focus should be on the destination list. From there, a user who arrows to a target system and presses Enter once should get the copy, with the data marked modified. Esc should close the dialog and change nothing. Other dialogs (the password boxes, edits inside dialogs) are being held to the same rule, that Enter is OK at the first press and Esc is Cancel, and this dialog should match them.

The current system copy tests drive the dialog through its widgets and accessors, such as typing a zone name and checking which row it picks. None of them presses keys the way a user does once the dialog is active. That leaves a gap. The list could have Enter bound to something else, or the default button could need a second press, and no test would notice. Elsewhere, the edits that turn Enter into Tab and swallow Esc are now expected to leave both keys to a dialog's default button. So I want the same guarantee for this dialog's destination list. It goes into the existing SystemCopy fixture: SysCopy runs the dialog, while Zones, MarkZoneBytes and ZoneByte set up and read the data.

The test loops over Esc and Return. Each pass resets the zones, the marked bytes and g_dataModified, so the two runs don't affect each other. Inside the callback it first waits with QTest::qWaitFor until the dialog is the active window, because keys sent earlier could go astray. It then checks that the focus widget is DestinationList(), presses Down to reach "System 3", and presses the case key, waiting 20 ms before each key. It expects the dialog to be hidden after that single key. Afterwards, ZoneByte(2, 12) must hold the copied value only for Return, and g_dataModified must be 1 for Return and 0 for Esc. This needs QTest included here. If the focus check fails, the dialog itself probably needs its initial focus set, which I still have to check.